When the check is run with a reference sensor, the report does not say how close the corrected record's shock spectrum comes to the reference's. I want the maximax peaks of the input and of the corrected signal compared against the reference in dB, in both the text and the JSON output. That shows whether the correction moved the record toward the reference or away from it.

The file already has helpers that compare spectra in dB, such as change_from_reference. That one works against the run's targets above f_ramp and keeps a count of zero peaks. What the report needs here is different: the maximax spectrum, meaning max(|pos|, |neg|) at each filter frequency, of one record against another, over a band from lo to hi with both ends included. I will write a small standalone helper that takes the FilterBank and the four peak arrays and returns a count, the mean magnitude of 20 log10(to/from), and the signed largest change with its frequency. Keeping it outside RunState means the check can call it twice with the same reference, once on the input and once on the corrected signal.

Edge cases. A frequency is skipped unless both peaks are above zero, so a NaN or a zero never reaches the log. The bank is indexed from 1 to nf. When count is 0 the mean stays 0, and the text output has to say that nothing could be compared. The Report struct needs the two results plus the top frequency, and the JSON needs a null when no reference is given. Tests should pin down the inclusive bounds, the sign kept on the largest change, a tie going to the first frequency, and the skipped zero peaks.